In the radio series dialog, a screen reader announces the failed-radios list with no name. It also does not link the other labelled fields to their text labels. Blind users cannot tell what each control is for. Every field in the dialog should be announced with the caption shown beside it, and the failed-radios list with its heading. The other dialogs and editors need the same treatment.

FrmRadioSeries builds a column of widgets. The "failed radios" heading is a plain QLabel put above failedList_ in the layout. That placement means nothing to assistive technology. No label in the dialog is set as the buddy of the field it describes, so screen readers read the fields without names. A shared helper from widgets/accessible_names.h, BuddyLabelsOf, is meant to walk a finished dialog and tie each label to its field. So I call it once, after the layout is complete. That is better than wiring setBuddy by hand in every form, and the same one-line call goes into the COM, language and print dialogs and into each editor that frmMain opens.

A list widget does not take its name from a buddy label, so failedList_ still needs an explicit accessible name. I take it from the same Txt::SeriesFailedRadios text in the current language, so the spoken name matches the visible heading. A test should check that failedList_ reports that name, and that each labelled field in the dialog is announced with the caption shown next to it.